Opening a path that is not a regular file, such as a FIFO, /dev/zero or a folder, can hang the program or read forever. It also gives the user no clear reason for the failure. Reading and writing such a path should fail at once and say it is not a regular file. Saving through a symbolic link should update the link's target in place and keep the link.

Today readWholeFile uses fopen and turns away only directories after fstat. A FIFO with no writer blocks inside the open call itself, and /dev/zero passes the check and is read without end. The writer has the same weakness, and the caller learns only that the call failed, not why. I want to open with O_NONBLOCK so the open cannot block. Then I fstat the descriptor and keep it only if S_ISREG is true. Otherwise I close it and report NotRegularFile, or Failed if the fstat itself fails. I also map ENXIO (a FIFO with no reader when opened for writing) and EISDIR to NotRegularFile, and ENOENT to Missing. For a regular file O_NONBLOCK makes no difference to reading or writing. An explicit size limit, kAnyFileLimit, gives callers a TooLarge result before any bytes are read. While I am in writeAll, I retry on EINTR and treat a zero-byte write as failure.

For saves, I resolve the chain of symlinks by hand, capping it at a fixed number of hops and treating a loop as failure. This way the new text goes into the final target and the links stay links. The test should cover a FIFO, /dev/zero and the directory itself for both reading and writing, each giving NotRegularFile without hanging. It should also write through a link and check that the page holds the new text and the link is still a symlink.